When a mail move profile takes every message and deletes after transfer, the run still queries the register once per message, only to learn whether a mark was left by a session cut off before its QUIT. That is one database round trip per message on a mailbox that may be large. The run should get the same marks with less database work and behave as it does today.

Today TransferMessages sets readRegister to RunGetOnlyNew || RunDeleteAfterTransfer and calls IsUidlRegistered for each message whenever that is true. When only new messages are taken, the per-message lookup is needed. With delete on and every message taken, all the run uses from the register is the marked state and the marked size. So I want to read the profile's marked entries once before the loop, with one read-only transaction and one select from MARKED_UIDLDATA(?) for the account. I would keep the UIDL and the nullable MESSAGESIZE in a std::map keyed by the UIDL bytes. A NULL size becomes nullopt so that markedSize keeps its meaning.

The new loader throws if MainConnection is missing. It reports any exception through SetStepError with err::UidlVerification, which is probably the code the per-message path already uses, so callers see the same error. The loader runs only when count > 0, because an empty mailbox needs no query. If it fails, the run returns before any transfer. In the loop, a map hit sets registered and marked together. The header needs <map> and a declaration, and this file needs FbStatement.h. Tests should check that a marked UIDL from an interrupted session is still treated as marked, with its size or with nullopt. They should also check that unmarked messages look unknown, that a load failure stops the run, and that the only-new path is unchanged.